On the split wizard's waveform strip, dragging a split line does not leave the point where the user drops it. The move is rounded to the nearest whole second. When the plan is read back, every point is drawn at its whole-second position, even when the plan holds an exact sample position for it. So the line jumps away from where it was dropped, and the cut made later is not the cut the user saw. A dragged point should keep the exact frame it was dropped on, be drawn there, and be cut there. The precision shown in the form should reflect that.

Right now TSplitWaveform::ReadPlan builds the strip's points by multiplying each whole-second entry of f_.Plan.TimePoints by the sample rate and clamping to status_.totalFrames. Any finer position the plan holds is ignored. StripPointMoved hands the drop to the local helper MoveSplitPointToFrame. That helper rounds the frame to the nearest second with llround. It refuses the move when that second reaches or passes a neighbour, and otherwise stores only the second. Both halves carry a TODO(merge) note, and StripPointMoved's points at SplitPointEditor, which already deals with exact positions. The root cause is that this file keeps its own second-only view of the plan.

Rather than teach the local helper to store frames, I'll use the editor's own entry points, so the strip and the edit dialog share one notion of where a point sits. ReadPlan will ask SplitPointEditor::PointFrameAt for each index k, still clamped to totalFrames. StripPointMoved will call SplitPointEditor::MoveSplitPointTo. After that, MoveSplitPointToFrame has no callers, so it goes, along with its declaration and comment in the header. I should grep for any other caller, such as a test, before deleting it.

A successful move still rebuilds the part list, which reads the plan back into the strip. It will also set f_.cbPrecision to index 4, which I take to be the Exact entry. A point placed by eye should be cut where it was seen until the user picks another precision. I need to check that index 4 really is Exact in the combo's item order. I also need to check whether a setCurrentIndex change handler rewrites the plan and so undoes the move. A refused move still falls back to ReadPlan, so the line snaps back. Which drops are refused now depends on MoveSplitPointTo's own checks against the neighbours and the sample rate, and those are worth reading.

Tests should check four things. A drop at an odd frame between neighbours should survive a ReadPlan round trip unchanged. A drop on or past a neighbour should leave the plan untouched and put the line back. A plan point beyond the end should draw clamped to totalFrames. A successful drag should switch precision to Exact.